Media buffers and streams each embed a Boost recursive mutex directly as a member, so their headers pull in Boost threading and the lock's storage and lifetime are fixed inside every object. Their locks should be held in a shared, separately managed storage type with explicit setup and teardown, keeping the same recursive locking behaviour callers rely on.

Right now MediaBuffer holds a boost::recursive_mutex named mutex_, and its lockData, unlockData, lock, unlock and release call lock and unlock on it directly. The destructor calls MediaBuffer::release() non-virtually, so destruction waits for any holder. StreamInterface does the same with streamLock_ and takes a lock_guard in getLinkedStreams. Both headers include the Boost recursive_mutex header only for these members. I want the member to become a LockSpace from LockSpace.h. The constructor calls buildLock on it, and the destructor calls destroyLock. Every use goes through lockIn(...), which still hands back something that a std::lock_guard<boost::recursive_mutex> accepts, so recursion works as before.

The ordering matters. In ~MediaBuffer, destroyLock has to run after release(), because release still locks. MediaBuffer() = default becomes a real constructor. StreamInterface's destructor stops being defaulted. Any other class holding a recursive_mutex probably needs the same treatment, and I should check for them. A test should pin down three things: re-entrant lock and unlock on one thread still work, destruction still blocks while another thread holds the lock, and buildLock/destroyLock pair once per object.